The list of available analyses comes out in a jumbled order. Paired t sits after the bootstrap medians test, correlation via randomization and paired correlations come last, and the bootstrap and randomization methods are interleaved. Users scanning the list for a method have to hunt for it. I want the analyses in a logical order: the classical tests first (independent and paired t), then the randomization methods, then the bootstrapping methods, with the Oneway bootstrap ANOVA last. Every analysis should still be present and still open its own window. Names, descriptions and options must not change.

The built-in procedure table and the window factory registrations list the same thirteen analyses in the same order, and that order is scattered. IndepT comes first. BootstMean comes next, then TwoMedianRandomTest, TwoMedianBootTest and MediationBoot, and only then PairedT and Repeated1way. Corr1 and PairedCorr close the list after OnewayBoot. The table order probably feeds NameList and whatever the user sees, so the jumble comes straight from the order of the entries. I will reorder the table so that IndepT, PairedT, TwoMedianRandomTest, Corr1, OnewayRandom, Repeated1way and PairedCorr come first. BootstMean, BootstMedian, BootstCorr, TwoMedianBootTest, MediationBoot and OnewayBoot follow.

In RegisterWindowClasses, each factory is keyed by the same name string as its table entry. The lookup is probably by name, so the order of registration may not matter to behaviour. I will still put the registrations in exactly the table order. Keeping the two lists parallel makes it easy to spot a missing or mismatched entry. It also covers any code that iterates the registry, which I should check.

I could instead sort entries at display time, say alphabetically. That would scatter related methods, for example putting BootstCorr next to BootstMean but far from PairedCorr. An explicit order in the source says directly what the user should see, so I prefer it.

This is a pure reordering, so the edge cases are about keeping everything else intact. No entry may be dropped or duplicated. Each description, feature flag and procedure pointer must stay with its own name; PairedCorr, for instance, keeps kConfidence | kNoOutputFile. OnewayBoot keeps its hand-written Procedure that passes choices.bootstrapErrors, and it stays last. I still need to check whether anything stores a procedure by position rather than by name, such as saved settings or window rows. Such code would now pick the wrong analysis and would have to move to name lookup.

A test should pin the order of names that BuiltinProcedures produces. It should also check that every name in the table has a registered window factory, and the reverse, so that the two lists cannot drift apart again.